The signal list's context menu is still too long when a line has very many channels: it lists up to 200 channel labels, then a disabled "N more labels" entry. I'd like it to list fewer labels and end with a shorter tail that reads "and N more". A very wide line should still give a menu people can actually scan.

Today addChannelEntries lists at most MostChannelEntries labels. It adds a visibility action for each one, and when labels.size() exceeds the number shown it adds a disabled action with tr("%n more labels") counting the rest. With the cap at 200, the menu is still a wall of entries. I'm lowering the constant to 128 rather than computing a limit from the screen height. A fixed number keeps the behaviour predictable and easy to test, and the comment explaining the cap still holds. I'm also rewording the overflow entry to "and %n more". It reads as a continuation of the list and doesn't repeat "labels" under a column of labels. It keeps the plural %n form and stays disabled.

The menu test with a hundred thousand channels has to follow both changes. It should expect the first 128 entries, shown as i+ for i below 128. After them it should expect "and 99872 more", which is 100000 minus 128. Lines at or below the cap should still produce no tail. Existing translations of the old string will probably need updating.